Every text shown in the usage widget snapshot (server, account names and the rest) is rebuilt by stripping controls, even though almost none of them hold any. That means a copy for every string on every snapshot. Texts without controls should pass through untouched, and only the rare dirty ones should be cleaned.

Today withShownTexts runs withoutControls on every shown string. withoutControls reserves a new string and rebuilds it, so clean text costs a copy too. What I want is a cheap check first, working on bytes rather than decoding. In UTF-8 the C0 controls and DEL are single bytes below 0x20 or equal to 0x7F. The C1 controls are C2 followed by 80 to 9F, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. A lead byte never shows up inside another sequence, so I can match on the lead and peek at one or two following bytes, with bounds checks at the end of the text. Invalid bytes are not controls here; they stay for the renderers to replace.

The test should tie hasControls to withoutControls: for every existing case it must be true exactly when cleaning changes the text. It should also cover near misses such as U+00A0, U+0100, U+2027 and U+202A. Truncated leads like a lone C2 or E2 80 must report false.